Fitting spectra with many components spends more time than it should in the bookkeeping around the solver, not in the arithmetic itself. Every pass of the active-set loop rebuilds the list of free components by scanning all components. Every update of H x walks the whole component set even though most amounts are zero. Overlap lists that are built anew grow one entry at a time. Large fits should get cheaper, and the solution and H x should stay bit-for-bit what they are now, because downstream results must not move.

Right now `Solve` clears `m_freeList` and refills it from `isFree` at the top of every inner iteration, a full O(m) scan each time. After the inner loop, `UpdateProducts` zeroes `m_hx` and loops over every component, skipping those whose `m_x` is 0. The `on` test is a lambda that reads `enabled` and `m_diag` again on each call, and it is called in the setup loop and again for every held component in the freeing scan. In `Prepare`, the lists in `m_h` for fresh components start empty and reallocate as their entries are pushed. None of this is wrong, but with many components and many rounds (the outer bound is `kMaxOuter + m`), these O(m) passes add up.

The key fact I depend on is which components carry an amount. After the setup loop, a component that is neither free nor capped has `m_x` set to 0. That happens either because it is off, or because it is unsigned and not positive. Otherwise it would be free. So only free or capped components can contribute to H x. I will give `UpdateProducts` a list of indices to sum over instead of scanning everything. When nothing is capped, that list is the free list itself. When something is capped, I build a list of the components that are free or capped. That build is still one scan, but it happens once per outer round rather than once per inner iteration. I am fairly sure, but still need to confirm, that the drop step in the inner loop leaves dropped components at 0.

Keeping the sums identical matters more than the speed. Floating-point addition into `m_hx` depends on order, so the list passed in must be ascending, just as the old loop ran. I build the free list once in ascending order before the rounds begin. After a drop I filter it with `remove_if` on `isFree`, which keeps the order stable and removes capped and dropped components alike. When the strongest component is freed I insert it at its `lower_bound` position. That keeps the free list equal to what the old rescan would have produced at every point where it is read. The `free.empty()` break still works, because the list is current at the top of each inner pass. I also replace the `on` lambda with a `m_on` vector computed once per solve.

For the overlap lists, I reserve room before `Prepare` fills them. For each fresh component whose list is empty and whose channel range is not empty, the number of components that overlap it is the count of starts below its end, minus the count of ends at or before its first channel. Binary searches over sorted start and end arrays, kept in new members `m_starts` and `m_ends` so they are not reallocated each time, give that count. Every component that ends by its start also starts before its end, so the difference is never negative. Empty components either cancel out or are over-counted, and reserving a little too much does no harm. The component itself is included in the count, which fits if its own entry goes into the list.

I skip components that already have a list, which are the non-fresh ones whose products are kept, and components with no values. The header needs declarations for the new helper, the changed `UpdateProducts` signature, and the new members.

A test should run fits with and without capped components, and with signed components and drops. It should compare `m_x` and `m_hx` exactly against the current results, not within a tolerance, because the ascending order is meant to keep them bit-identical. It should also check that results do not change when `Prepare` is called again with some components stale.